The mission unit scripts are inconsistent about how they name KX's object id. The su2 script already calls it `Kx`, but the su1 and su6 scripts use a different name for the same kind of constant. This makes it harder to read the units side by side, and it makes grepping for every place KX is spawned, moved or removed unreliable. The scripts should refer to KX by one consistent name. The numeric ids and the mission behaviour must stay exactly as they are. In su1 the id is 3799, and in su6 it is 3994, spawned from his placement.

In this unit, su6, the constant KxObject holds 3994, KX's placement id. It is used in four places. SpawnPlacement brings him in when a player first enters su6. MoveOrderIntoUnit sends him to KxDestination (3998) in su7. RemoveObjectWait removes him from su6. DeathFailsMissionBlock fails the mission once if he dies, guarded by kxisdead. Next to it sits KxDestination, whose prefix reads naturally as "Kx's destination". su2 already names its KX object id Kx and passes it to calls like SendToObject, so KxObject is the odd one out, and su1 has the same mismatch.

I am renaming KxObject to Kx here and in su1, leaving the values untouched. A shared header constant would not work, because the id differs per unit: 3799 in su1 and 3994 here. Each unit keeps its own constant. Only the name is made uniform. KxDestination stays as it is, since it already pairs well with Kx. The same cleanup pass is also inlining the per-unit DialogBank constant as the literal "Rt" in other units. This file has no DialogBank to touch, as far as these lines go.

The rename is purely textual, so every use in su6 has to move together: the spawn, the move order, the removal and the death-fail block. If one is missed, the build breaks rather than behaviour drifting silently. The main risk is a name clash with some other Kx already in scope in this unit. That still needs a quick check, though compiling will reveal it. No behavioural test is needed beyond confirming that the scripts build. At most, an existing run through su6 should still spawn KX, walk him into su7 and fail the mission if he dies.